For the equirectangular projection, the standard-parallels dialog lets the user edit the hemisphere letter of the northern parallel. Only the parallel's size should be editable there; the letter should still be shown but fixed, so the dialog cannot take a hemisphere this projection does not use.

Today `StdParallelsLayout`, when `Projection` is 2, makes entries 1 to 4 of the first line editable. Entries 1 to 3 hold the parallel's size and entry 4 its letter. The second line is already read-only. The equirectangular only needs the size of one parallel, probably because the hemisphere is implied, so an editable letter invites a value that means nothing. I want entry 4 kept in the layout and displayed, but no longer a field the cursor stops on. Dropping it from the line entirely would hide the hemisphere from the user. It is better to keep it visible and mark it read-only.

The test should pin three things. The editable entries of line 0 are {1, 2, 3}. The full entry list, asked with `false`, is still {1, 2, 3, 4}. Line 1 stays non-editable. Before finishing, I still need to check how the dialog moves between fields, so that skipping a read-only entry inside an otherwise editable line works. I also need to check that the other projections' layouts are left as they are.